A card can hold recordings that carry no GPS of their own, where the only clue to when they began is the movie's creation time. It can also hold action-camera clips whose start is known only from the GPS fixes in their GPMF telemetry. `scan` should give every such recording its true start and chain consecutive clips into groups, with a new group after a long gap. `info` should say where each start came from (container or telemetry) and state plainly when a file has no telemetry, so users can trust the timeline.

The scan orders recordings by start time and marks where each continuous run begins. Card tests so far cover cameras whose recordings carry their own times. I want to pin down the two fallbacks. One is a camera with no telemetry, where the start can only come from the container's creation time. The other is a GoPro-style clip, where the start comes from the UTC of its first GPMF fix. Both have to land on the same timeline and chain correctly. Today nothing checks that, and nothing checks how `info` explains the source of a start.

To build the fixtures I need a plain movie writer with a duration and a creation time, and not only the GPMF movie generator. The picture-track and full-box helpers are going into a shared movie builder/writer so both generators can use them. The stsz/stsc/stco sample-table walk in the GPMF parser is probably moving somewhere shared too. The test then includes MovieWriter.h next to OtherCameras.h and uses MakeMovie with MovieParts for the GPS-less files and MakeGpmfMovie with a GpmfRecipe for the action-camera files.

The layout is chosen so the expected numbers are unambiguous. There are three 60-second NOGP movies created at t0, t0+60 and t0+120, so they butt together. Then come two GOPR movies whose 60 once-a-second fixes start at t0+780 and t0+840. The first GOPR clip starts 600 seconds after the last NOGP one ends, which should open a new group. So the starts are t0, t0+60, t0+120, t0+780, t0+840 and the group-start flags are 1,0,0,1,0.

One edge case is deliberate. By file name GOPR sorts before NOGP, so the expected order only holds if entries are ordered by start time rather than by name. Another is that the GOPR files may also carry a container creation time. I don't know what MakeGpmfMovie writes there, so I need to check. Either way, the test requires that their start is attributed to telemetry, which means telemetry has to take precedence when present.

For `info`, I run it on one file of each kind and split the output at the second file's "path:" line, so each assertion looks only at its own block. The NOGP block must contain "startFrom: container" and "telemetry: none". The GOPR block must contain "startFrom: telemetry" and "layout: gpmf/gps5", and must not contain "telemetry: none". The exact wording of those lines is what users read, so the test fixes it. Failure messages print the relevant output, or the file name for a wrong start, to make regressions easy to read.